The outer GUI loop needs to enter and leave the terminal's full-screen mode in a well-defined way, and no test checks that it does. When it runs on a terminal, it should switch to the alternate screen. It should turn on mouse reporting only if `system/view/platform/mouse-event?` is true. On exit it should undo both and leave nothing alive: no windows, widgets, timers, loop level or face state. When no terminal is attached, the only output should be what actors print. A terminal left in a broken state, or stray control codes in piped output, hurts every user.

The existing loop tests cover resize fan-out and running without a terminal. The no-terminal test checks frame sleeping, timer rate, the tick count, `tty::active()` and `loop_level`. It does not check what reaches the output. The terminal-mode path has no end-to-end test either: the alternate-screen switch, mouse reporting and teardown after the last window closes are all unchecked. A regression here would leave the user's shell on the alternate screen with mouse reporting still on. The loop probably sets up its terminal mode when it first enters at level zero and tears it down when it leaves, but I still need to confirm that in the loop code. This includes checking that `mouse-event?` is read from `system/view/platform` at entry and not cached earlier.

For the terminal case, I plan a test that turns on `mouse-event?`, opens a window holding a base face with a `rate`, and runs the loop. It then searches `g_term.written` for the alternate-screen enable and the full mouse enable sequence (1000, 1003, 1015, 1006). It also looks for the matching disables, searching only after each enable so that order is part of the check. After the run it asserts that the terminal is no longer active, `loop_level` is 0, no backend windows remain, live widgets and timers are both zero, and `w/state` and `a/state` are none. The rate on the face matters because it makes a timer exist during the run, so the zero timer count shows real cleanup. A second run in the same test clears the captured output, sets `mouse-event?` to false, opens an empty window and asserts that the mouse enable never appears. This pins down that the field really controls the feature and that a second entry re-reads it.

For the no-terminal case I would rather capture printed output than scrape the terminal buffer. The actor prints "tick" and its count on each timer tick, and I route the platform output sink into a string for the duration of `do_events`. I reset the sink before the existing assertions run, so a failure cannot leave capture on for later tests. The expected text is exactly the three tick lines. That catches any escape sequence or frame drawing that leaks to stdout when no device is set.

I need to check that the output sink hooks exist and that `record_output` is available in this fixture. If the loop currently emits anything on the no-terminal path, that code must be gated on the terminal being active.